The practice window has no way to find questions by their text. Users want to type a phrase and get the questions in the current view that contain it. After browsing such results, the page bar's grading tools must come back once an ordinary chapter page is opened again.

Today TForm10 owns a BankConnection and builds pages through renderItem. renderItem resets the answer tools, then returns early unless the item is a leaf at level 2, that is, a chapter page. Nothing searches questions. I am adding a search object, constructed alongside bank_ with a reference to the form, and a searchQuestions entry point for the search field's Enter. A results page is not a chapter page, so the grading pictures make no sense there. The search side probably hides them and sets state_.searchOnShow. The form then has to restore them.

I put the restore in renderItem after the early return. That way it fires only when a real chapter page is built. Opening a folder or another non-page node leaves the flag set and the tools hidden, which matches the state comment "until the next chapter page". NewImage11 and NewImage12 are made visible once, and the flag is cleared. A test should run a search, then open a chapter page and check that both pictures are visible again and the flag is false. It should also open a non-leaf item after a search and check that the flag stays set.